Two models that share the same schema descriptors cannot keep their error and warning messages apart. Whatever callback sits on the schema chain receives both models' messages. Users need a per-model message callback that takes precedence over the chain during that model's reads and writes. Without one, the chain's callback should still apply.

Right now MessageOf walks the schema chain through d->next and returns the first non-null message. If none is set, it falls back to ShowStepError. The callback therefore belongs to the descriptors, and two STEPmodel instances built on the same schema end up sending messages to one sink. The code that reports problems during STEPwrite, STEPwriteXml and the readers probably reaches MessageOf with only the schema, not the model. Threading a model pointer through every call site would be invasive. Instead I'll give STEPmodel its own message field with a setter and getter. Read, ReadXml, Write and WriteXml will install it for their duration through an RAII scope over a file-local global, and MessageOf will check that global first.

The scope saves and restores the previous value, so nested reads and writes behave correctly. A null callback leaves the schema chain in charge. The copy-from-other constructor should also carry the callback over. Tests should cover these cases. Two models on shared descriptors must each receive only their own messages. A model with no callback must still reach the chain's callback or ShowStepError. After a read or write finishes, the previous value must be restored.